In the device configuration dialog, pressing Escape or a close button throws away any new values the operator has typed or ticked but not yet written to the device. Nothing warns them first. Closing should ask a Yes/No question when such edits are pending, and "No" should keep the dialog open with the edits intact. The question should go through the same confirm hook the write already uses, so tests can answer it. The task dialog is getting the same protection.

Today CDeviceConfigDlg uses the stock QDialog rejection, so Escape and the close buttons drop the new-value column silently. The only Yes/No it asks is the confirmWrite question before a write. I want the dialog to keep a baseline of its new-value controls: the texts and the "use" checkboxes. Pending edits are then just any difference from that baseline. I take the baseline when the dialog opens, again after a write is sent, and after a read that finds no edits waiting. A read over pending edits must not erase the evidence that they exist. I capture the state as a QStringList snapshot through a private newValuesState() and compare it against m_savedState. That is simpler than comparing each control to a form struct, and the controls are mixed: number, name, address and MAC edits plus checkboxes.

The override of reject() asks through m_confirmWrite, or a QMessageBox when that hook is empty. It returns without closing on "No" and otherwise calls the base reject(). I will widen the constructor comment to say confirmWrite now covers both questions, not only the write. hasUnsavedChanges() is public so tests can check it directly. The tests should pin down several cases. Escape with no edits closes without a question. Escape after typing asks exactly once and stays open on "No". A second Escape answered "Yes" closes. Right after a write, or after a clean read, nothing is pending.